Read ahead of pages is wasteful today. When the cache asks for a set of pages, the whole range from the lowest to the highest page number is read into one block, and then each page is copied out of it. Pages nobody asked for get read even when there are many of them, and every page that was asked for is copied once more. I want the pages asked for to land directly in their own buffers, with large gaps not read at all. The old behaviour should stay available behind a switch so both ways can be tested and compared.

Today InternalReadPages checks that the first and last page numbers make a sane span under MaxReadAheadSpan. It sizes FReadAheadSpan to at least that span and reads the whole span in one call. It then walks the pages asked for. Each one that is under the header's page limit, not a map page, and not cut short by the end of the file gets its buffer allocated, a memcpy from the span, SetReloaded and DecodeReadPage. Read[i] is set only if decoding does not throw. The cost is bytes read for every page in the range, wanted or not, plus a copy per page. When the asked-for pages are sparse, as with a table whose record pages sit every second or third page among index pages, most of that read is wasted.

I'll switch on SKNReadAheadIntoPages, an atomic flag that is on by default. When it is on, InternalReadPages does a scatter read straight into each page's buffer. When it is off, the current span-and-copy path runs unchanged as ReadPagesThroughSpan. Keeping both means the same tests can run against each path and prove they agree. I'll pull out the parts they share. ReadAheadTakes is the limit and map-page test. SettleReadAheadPage covers SetReloaded, DecodeReadPage with the ESKNException catch, and setting Read. That way the two paths cannot drift apart on which pages they accept or how they validate them.

The in-place path needs a read that takes a list of buffers at one file offset. I'm planning a ReadAvailableInto on the database file that sits on a preadv-based OS helper, and that layer still needs a look to confirm it returns the bytes it actually got and stops short at end of file. Pages with a small gap between them can share one read if the gap's bytes go into a scratch area. A call to the system costs roughly what copying a page does, so I'll set MaxPagesSkippedInARead to 1. One missing page rides along into FReadAheadSpan, and a wider gap starts a new read. The scratch only has to hold that many pages, and every gap can write over the same start of it. A page number lower than the one before it also starts a new read, since the offsets within a read must keep rising. Each read can need two places per page, one for a gap and one for the page itself, so the fixed array holds 2 * MaxReadAheadSpan. I'll also break before it would overflow.

Edge cases to handle. Pages that ReadAheadTakes rejects are skipped without moving PriorNo, so the bytes they cover count as gap. If no page in the rest of the list is taken, Used stays 0 and no read is issued. After a read, a page is settled only if its end, measured from the read's first page as (PageNo - FirstNo + 1) * FPageSize, fits within what came back. So a page cut short by end of file, or one that fails its check, is left for a single read while its neighbours still succeed. I'll count pages read this way in a thread_local SKNReadAheadIntoPagesRuns so tests can see which path ran.

The header needs the new declarations, the extern flag and counter, and an updated comment on FReadAheadSpan, which now doubles as the gap scratch.

Tests should run every read-ahead case with the flag both on and off. They should check that pages read ahead match what single reads give, for plain and encrypted files. One case should ask for pages with gaps of one and of two: through the span that costs one read, in place it costs two, and only the pages asked for end up in the cache. Teardown must set the flag back to true.